Users can only have unit names from the one shipped unit-macro file, plus an optional formula file. There is no way to keep their own unit definitions apart from the shipped file. They want a personal unit file whose names expand, list, complete and explain just like the built-in ones, without editing the shipped file.

The Settings struct today holds MACNAME for the unit-macro file and FORMNAME/FORMTYTLE for an optional formula file. Each field has a const reference alias and a setter. Expansion in buildlist tries the formula file first, then MACNAME. The name listing, completions and explain all loop over FORMNAME then MACNAME. I'll add a third path, USERUNITS, sized like FORMNAME and empty by default. It gets an extern alias and a setuserunits setter, following the setmacrofile and setformulafile pattern, so SettingsScope saves and restores it for free.

Order matters. The user file sits after FORMNAME and before MACNAME everywhere, so a user's definition shadows the shipped one of the same name. An empty path has to be skipped in every consumer. Explain should call these names "your units". Tests should pin down the shadowing, the skip when empty, and the restore by SettingsScope.